When frequency labels are placed on the plot, two labels can end up directly side by side with no space between them, so adjacent numbers read as one long number. Labels should keep a small horizontal gap from each other so each stays distinct.

In mark_frequencies, each candidate Place gives a box_of_label. The box is rejected if it runs past the top or outside x1..x2. Then the hit lambda tests that same box against other placed items with overlaps. Two boxes that only touch edge to edge probably don't count as overlapping, so neighbouring labels can sit flush and visually merge. The fix is to test collisions against a box widened by half of gap on the left and on the right, with bottom and top kept as they were. gap is probably about one character width. Only the candidate box is widened, so two neighbours keep half a gap apart, not a full gap. I leave top and bottom alone because the complaint is only about horizontal merging, and padding vertically would reject more placements than needed.

The bounds check against top, x1 and x2 still uses the unpadded box, so labels can still reach the plot edges. The peak-covering test also keeps the real box. The padding applies only when comparing against whatever hit is called on. I still need to check what else hit compares against. It may include peak markers or other non-label items, and then those also get the half-gap margin. A test should place two labels whose natural positions abut and confirm that the second is moved or dropped. Labels exactly half a gap away from the plot edge should still be accepted.